When writeCarriedNode moves a carried node onto a page, it records every id in that node and its descendants with an inline walk. That walk lives only in this one spot. Give the walk a single home so any other place that puts manuscript HTML on a page can record ids the same way, and links keep resolving.

Today, writeCarriedNode checks whether a child has moved and whether it is an element. If so, it walks the child and everything below it using a QVector used as a stack (takeLast, then append each child element). Every element that has an id attribute goes to saveWrittenId with the page's page_file and source_path. That is the right behaviour, but it is written in place. Any other path that puts a subtree on a page would have to copy it or would lose the ids. I'll make it a member, saveWrittenIds(node, page_file, source_file), declared next to saveWrittenId, whose comment I'll extend. It returns early for a node that is not an element, so the call site only has to check moved.

The walk keeps its current behaviour. The visit order changes nothing, because each id is saved on its own. Text and comment nodes are skipped, and the root's own id counts. A test should place a carried subtree that has ids on the root and on nested elements, then check that each one maps to the new page file. It should also check that a non-element child records nothing.